The multimedia (MCI) device code carries its own private case-insensitive string comparison, which only folds the ASCII letters A to Z. It is used for matching the requested device type, the ".avi" file extension, duplicate open names and lookups in mciGetDeviceID. Because names and file paths arrive as ANSI strings, names that differ only in the case of non-ASCII letters probably do not match the way the rest of the platform compares text. These checks should use the project's shared ANSI case-insensitive comparison, so that all parts of the platform agree on whether two names are the same.

Right now the MCI file defines `SameText`, which walks both string views with `std::equal` and lowercases a character only when it lies between 'A' and 'Z'. Four places depend on it. `Open` uses it to check `lpstrDeviceType` against `kDeviceType` and to test whether the element's extension, taken from the last dot, is ".avi". `Open` also uses it to refuse a second device whose name matches one already open, and `mciGetDeviceID` uses it to find an id by name. Any byte outside ASCII compares exactly. For file names in a non-English code page, two spellings that differ only in case count as different devices.

The platform already has a codepage module, and names given to these calls are ANSI text, so I will call `codepage::AnsiEqualNoCase` from "platform/base/codepage.h" at all four sites and delete `SameText`. I could widen the local lambda instead, but then the MCI code would keep its own rules, and the project is already moving repeated small helpers into shared modules. The LHA archive decoder, for example, is dropping its local `Word`/`Dword` for the shared little-endian readers. One comparison function in one place is easier to keep correct.

Some details need care. `element.substr(dot)` yields a temporary std::string, so the shared function must accept something that converts cleanly, probably a string_view. The same applies to `other.name`, `device.name` and the raw `const char*` arguments. In `mciGetDeviceID` the call is qualified as `platform::mci::codepage::AnsiEqualNoCase`. I need to check that the `codepage` namespace really resolves from that qualified name and is not just reachable from an enclosing namespace. The empty-element case, where `lpstrElementName` is null and becomes "", still has no dot, so it still fails the extension test. The null check on `lpstrDeviceType` stays ahead of the comparison.

Tests should pin down the following: opening by a type string in mixed case succeeds; an element ending in ".AVI" is accepted the same as ".avi" when a video device exists; opening a second device whose name differs only in case fails with MCIERR_DEVICE_OPEN; and `mciGetDeviceID` finds an open device when given a name in a different case. If the shared function folds code-page letters, a further test with accented letters that differ only in case should show that they now match.